The window tests build their own fixture that repeats most of what the launch bench already does: a temporary program folder, the recording launcher, dialogs, tones, window services and fake clock, plus copies of the script writer and the "opened targets" listing. The bench also only works with its recording view, so a test that drives the real window cannot reuse it. I want one shared fixture for "a program folder with every platform service recorded" that both the runner tests and the window tests build on, each supplying its own view. That way the two copies cannot drift apart.

Today LaunchBench owns a QTemporaryDir, sets folder from it in the constructor body, and builds the LaunchRunner through std::make_unique over its RecordingView and a Services bundle of its recorders. The runner sits behind a unique_ptr only because it has to be created after folder is filled in. WindowBench in the window test repeats the same members by hand, along with its own writeScript and opened(). Neither can share the other's setup because the view is built into the bench.

I am splitting the bench in two. A base class holds the temporary folder, programName, folder, the recorders, the CR LF script writer, opened(), and a services() helper that returns the Services bundle. LaunchBench derives from it and adds the RecordingView and a LaunchRunner held by value. WindowBench derives from the same base with its LaunchWindow instead. The alternative of keeping make_unique in each derived class would work, but it is not needed once construction order is right, and a plain member reads better (runner.load rather than runner->load). Order is the subtle part. The base is fully built before the derived members, so services(), folder and programName are ready. In the base, m_dir has to be declared ahead of folder so that folder(m_dir.path()) reads a live directory, which is why its private section comes first. In each derived class the view or window has to be declared before the runner that keeps a reference to it.

messageTexts() goes. I need to check that no test still calls it, and tests can read dialogs.messages directly. In the window test file the <memory> include and the duplicated helpers go too, and runner-> becomes runner. Tests should confirm that both kinds of bench still load a script written into the folder and that opened() reports "target @ folder" the same way for each.